When the program is installed somewhere the user cannot write, such as a system folder, the save dialog still opens beside the executable, so saving there fails. It should open in the user's writable data folder. Button handlers should keep working with the single guard wrapper used everywhere.

FormCreate sets saveInitialDir_ from program_.executableDirectory. That is fine for a portable copy but wrong for a system-wide install, where that directory is probably read-only. The main form now calls ChooseProgramFolders and reads settings from program_.settingsDirectory(), so TForm2 should follow the same rule and take program_.dataDirectory(). That keeps the choice between the executable's folder and the user's folders in one place instead of each form guessing. One thing still needs a look: whether TForm2 can be constructed before ChooseProgramFolders has run. If it can, dataDirectory() might still return a default at that point.

For the buttons, I currently wrap each Guarded in a plain lambda so Qt passes it no signal arguments, such as clicked's bool. The other forms are dropping GuardedSlot or plain-lambda wrappers and passing Guarded straight to connect, which suggests Guarded now tolerates signal arguments itself. So I pass it directly here too. The comment above those connects probably needs rewording to match. A test should check that the dialog's initial directory equals dataDirectory(). It should also check that a clicked signal, with its argument, still reaches Button1Click and Button2Click through the guard.